Rotating, zooming or seeking in a large scene is sluggish: every frame is drawn in full, labels included, even while the camera is moving. The view should stay responsive by drawing reduced frames during camera motion. This includes wheel zooms. Once the motion stops, it should draw one complete frame right away, and the scene itself must stay unchanged.

The view header holds a plain SoQtExaminerViewer pointer, which CreateViewer builds with the BROWSER and BUILD_ALL options. GetViewer returns that pointer inline. Nothing in the view can tell a frame drawn during motion from one drawn at rest, so a slow scene costs its full render time on every drag step. I'm replacing the member with a CMotionViewer, a subclass that overrides actualRedraw to time each frame and prune detail against a budget. It also overrides processSoEvent so that wheel turns count as motion until a rest timer fires. It takes a callback to GetCommandTarget so it knows which representation is shown.

I'm keeping GetViewer's return type as SoQtExaminerViewer* so existing callers don't change. Its body moves out of line, because the header only forward-declares CMotionViewer and the upcast needs the complete type. A new GetMotionViewer gives tests access to the budget and the last frame's detail. A GUI test should drag a slow scene and check two things: that labels disappear while it moves and come back in the complete frame after it stops, and that the scene graph's outline is identical before and after.